Two problems in the subject register form. First, a click on the blank part of the list, or Ctrl with a click or Ctrl+Space on the chosen row, takes the highlight off the subject on screen. The list then no longer shows which subject is loaded. The highlighted row should always match the subject on screen, without asking anything and without losing its edits. Second, when the program is closed from the main window while the focus is in a box, the form's field handlers still run (for example, a code lookup) against controls that are already being destroyed. They must not run.

The form reacts to the list through `currentRowChanged` and an event filter on its viewport, and loads a row when `m_riempimentoGriglia` is not set. A click on the blank area, or a Ctrl-deselect on the current row, does not move the current index, so nothing fires. The selection is simply emptied and the highlight is lost. I will listen to `selectionChanged` as well. When the selection comes out empty, and the grid is not being filled, and a subject is registered (`m_registrato`), I will call `scegliRigaSoggetto()` to re-highlight the subject's row. That avoids loading a row, so nothing is asked and the edits stay. The test must cover all three gestures, with and without unsaved changes, and check that the same subject is still shown, that `modificato()` is unchanged, and that no "modificato" message appears.

The destructor is currently defaulted. While the main window tears the form down, the focused box loses focus and its `EventiCampo` handlers fire on half-destroyed controls. I will add `EventiCampo::rimuovi(this)` in an explicit destructor to delete the event objects first. A test should close the main window with typing in `topiva` and check that no lookup runs and no message appears.